When a QV4X device (table "08__D3__02") is plugged in, the report file is proposed under the name "Unknown", because this module has no station-name text to take it from. It should be proposed as "QV4X", so that saved reports from this device are named sensibly.

Today VDeviceModule::ConfigName() falls back to VPluggedMemoryMap::ConfigName() whenever the built spec has no StationGroup, meaning StationGroup is below zero. The comment on TModuleSpec says that case yields "Unknown". Both QV4X specs, kModule08D302Variant and the versioned kModule08D302, leave StationGroup at its default of -1, so they always land on "Unknown". The device has no station-name text, but its family name is fixed, so a constant per spec fits.

I'm adding an optional `const char* ConfigName` to TModuleSpec, defaulting to nullptr. VDeviceModule::ConfigName() returns it when there is no station group. It needs only built_, not layout_. Station-name modules keep priority, and specs without the field still fall back as before. I set it to "QV4X" on both specs, because ForVersion may pick either one. I'm updating the struct comment to match. The QV4X module test should assert that ConfigName() returns "QV4X".